Today the downloader only verifies an update file by streaming it through in pieces. It should also be able to check a file held whole in memory and reach exactly the same verdict and content MD5. The MD5 in use should be swappable later for a faster one in one place.

The verifier header pulls in the bulk MD5 header directly and keeps a BulkMd5 member. The hex comparison it uses on the final digest, SameHexText, sits in an anonymous namespace in the source file. That works for streaming. But a whole-file check needs to compare digests the same way, and it should hash with the same digest, so neither piece can stay private. I will route the digest through a new verify_digest header. There, VerifyDigest is for now just an alias of BulkMd5, and WholeContentMd5 hashes a buffer in one call and returns empty text when the digest cannot be set up. The verifier's member becomes a VerifyDigest, and the comparison becomes a public static, SameMd5Text, with its logic unchanged.

Doing it through one header, rather than naming BulkMd5 in each caller, means a faster, batching MD5 can later replace it in a single spot. I will keep the comparison's behaviour exact. Lengths must be equal, and only A–F are folded to lower case, so other characters still must match as they are. Tests should check that the whole check and the streamed check agree on the result and on ContentMd5 for every kind of file. That covers good files, files with flipped, inserted or truncated bytes, damaged size or Adler fields, and contents both below and above the whole-check bound.